The statistics screen test does not build. In the check that the firm combo lists only the user's assigned firms, and in the check that the vehicle panel has one row per distinct plate, the comparisons are written in forms the Qt test macros reject at compile time. I want the test to compile on the Qt versions we build against while asserting exactly the same things, so these statistics checks run again.

In figuresEqualSqlSumsOverTheUsersFirms the first QCOMPARE passes a conditional expression whose branches are braced QStringList initialisers. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces do not protect commas. So "AllFirms, "Anka Tekstil"" and the other list items become extra macro arguments and QCOMPARE sees too many. The second failure is a type mismatch. firstColumn returns a QStringList, and on Qt 6 its size() is qsizetype, while stored(...).toInt() gives an int. QCOMPARE's template needs both sides to have one type, so it will not instantiate.

For the first failure I could wrap the whole conditional in extra parentheses. I would rather compute the expected list into a named const QStringList, offered, and compare the combo items against it. That reads more clearly and avoids fragile macro parenthesisation. For the count I cast plates.size() to int instead of converting the SQL result to qsizetype. The plate count is small, the right-hand side is already an int, and the loop below indexes with int anyway. The cast also stays correct where size() already returns int.

Neither edit changes what the test asserts. The firm lists for the one-firm and two-firm cases keep the same members in the same order, and the plate count still compares against COUNT(DISTINCT ARAC_PLAKA) for 2026 within the user's firms. Other tests may hit the same macro pitfalls and probably need a look. The only verification needed is that this test builds and keeps passing for every data row.